When a file on the mount is opened with O_APPEND and a write opts out of appending with pwritev2 and RWF_NOAPPEND, the data does not land at the requested offset the way it would on a local file. A common case is rewriting a log's header in place. Such writes should go exactly where they ask, and ordinary writes on the same descriptor should still append. The result must be stored remotely and read back correctly after the handles are released.

The write path ends in write_locked, and it receives an at_end flag. When at_end is set, it reads the backing file's metadata and places the write at the end that metadata gives. It does this without regard to the offset the kernel passed in. That is probably what sends an RWF_NOAPPEND pwritev2 to the end, because the handle is in append mode. The kernel already resolves append mode for us. For a plain append, the offset it supplies is the end of the file as it knows it. For a write that opts out, the offset it supplies is the one asked for. That kernel offset can be trusted as long as every handle goes through one inode. So I will override with our own end only when the session's several_inodes status says the file is reached through more than one inode. A rename or hard link could cause that, where the kernel's idea of the end could be stale. I won't try to detect RWF_NOAPPEND directly. Leaning on the kernel's offset covers it without new plumbing.

The test opens an existing ten-byte file O_RDWR|O_APPEND. It does a two-byte RWF_NOAPPEND write at offset 2 and then a plain one-byte write. It checks the local contents, then waits for handles to release and checks both the store and a fresh read. The append case after a rename and a truncation by the new name is worth a differential sequence. That case is where the several_inodes path has to keep working.